The CGL-over-EGL layer gets confused when EGL reuses context handle values. Suppose a host makes one of its own contexts current. The layer hands back a record describing that foreign context. Later the host context ends, and a context we create gets the same EGL handle value. The old foreign record can then stand in for our new context. An ended context's handle, whether ours or foreign, can also end up naming some later context. Each handle should name exactly one context for good. After its context ends, a handle should be refused rather than mistaken for another.

Today the registry keeps one vector of records. When our context is released for the last time, CGLReleaseContext moves its record out, erases it and lets destroy free it. That frees the memory, so a later record can be placed at the same address. A caller still holding the old CGLContextObj then passes a pointer that holds() accepts, and it names the wrong context. Foreign records have a different flaw. They are kept for the whole process, and the header promises they stay valid. But once EGL gives a foreign context's handle value to a context we create, that foreign context must have ended. Its record then matches our new EGLContext and can be handed back by CGLGetCurrentContext in place of ours.

My fix is to never free records. The registry gets a second list, ended. A small end() helper moves a record there and erases it from records, so an ended handle keeps its address and fails holds(). CGLReleaseContext calls end() and then destroy() on the record by reference, so destroy takes a const reference instead of a unique_ptr. In CGLCreateContext, after EGL returns a context, every unowned record on the same display with that handle value is ended. Then our record is pushed. I could free the records and rely on validating handle values, but only pointer identity guarantees a handle never names another context. Contexts are made only a handful of times per process, so the extra memory is fine.

The header comment for CGLGetCurrentContext has to change as well. A foreign handle now stays valid only until one of our contexts receives its EGL value, and ended handles are refused by every call. I should check that CGLSetCurrentContext and the other entry points really validate through holds() and return kCGLBadContext for ended records.

Tests need to cover two things. First, alternate host contexts (OpenGL and OpenGLES) with ours, and remember each ended host value with its record. When our context gets a remembered value, CGLGetCurrentContext must return ours, and setting the stale record must give kCGLBadContext. Whether EGL reuses values depends on its allocator, so the test skips if none are seen. Second, a destroyed context must stay refused while others are created and destroyed, and the failed call must leave no EGL context current.